The spar window tests, along with several neighbouring window suites, have grown heavy with tests that repeat each other. Enter and Escape have a test of their own that re-checks what other tests already set up. The main-window lifetime test walks the buttons in two separate loops. A long project-file round trip sits among the spar window tests, far from the file code it mostly exercises. I want the suite leaner and quicker to read, with no behaviour left unchecked: Enter applies, Escape cancels and clears the mark, every button redraws, and spars touching the edges are accepted.

Right now `EnterAppliesAndEscapeCancels` builds its own `SparWindow`, types 70, presses Return, checks the drawn centre and that the window stays visible, then presses Escape and checks that the window hides and `doc.view.markedSpar` goes back to -1. None of that needs a window of its own. `ASparMayTouchTheEdgesButNotCrossThem` already types a position and applies it, and `TheShapeDecidesTheHeightAndInsetBoxes` already ends with a live window. So I want the Enter half and the Escape half to move into those two tests.

In the edge test, the first apply, at 2.5, becomes a Return key click on `PositionBox()`. I keep the `DrawnCentres()` check at 2.5 and add a check that the window is still visible. That shows Enter applies without closing, and it does so at a boundary value. The second apply, at 197.5, stays a click on `ApplyButton()`, so the button path is still covered. At the end of the shape test I press Escape on the position box, then expect the window to be hidden and `markedSpar` to be -1. That is the same claim the old test made, so Escape loses no coverage.

In `TheWindowLivesBesideTheMainWindow` there are two loops today. The first covers Apply and Add, typing 60 or 80 and expecting exactly one draw more. The second covers Modify and Delete, clicks label 0 before each, and expects at least one draw more. I fold them into one loop over all four buttons. Every pass types 60 and clicks label 0 only for Modify and Delete. Every pass uses `EXPECT_GE(main.DrawCount(), draws + 1)`. That weakens Apply and Add from "exactly one" to "at least one", which I accept: the test's aim is that the main window redraws on every change, not how often it draws. The label click between the two loops existed only to prime the second loop, so it goes.

Typing 60 for Add as well as Apply could land on an occupied position, depending on what Apply left behind. I need to check that Add still succeeds and draws in that case rather than raising a message. If it does not, the test would fail for the wrong reason.

The round trip through `files::ProjectFileText` and `files::ReadProjectText` builds three spars and two holes through the windows. It then checks that the rows survive and that the rebuilt rib matches, with nine features. Most of what it pins down belongs to the project file and rib construction, and probably has coverage in their own suites. I still need to confirm that before dropping the test. Once it goes, the spar window tests no longer need `files/projectfile.h` or `support/ribsetup.h`. The `HoleWindow` include stays, because `holewindow.h` is still included. The other suites get the same pruning: the hole test that resizes the chord through `InputWindow`, the separate zoom-entry loop, and the kit tests whose checks overlap.

To verify, I'll run the spar window suite and check that each kept test still fails if I break the behaviour it now carries. If Enter stops applying, the 2.5 centre check should fail. If Escape leaves the mark set, the shape test should fail. If a button skips the redraw, the lifetime loop should fail. I'll also check that no leftover include stays unused and that nothing else in the file relied on `RibSetup`.